The ItemApi test that re-initialises the library already adds a reference to an object and releases it twice, but never checks the count or what a further release does. A separate Handles test repeats that exact sequence. The coverage should live in one test.

After the second MbLibraryInit, the ItemApi test checks that MbHandleAddRef on object returns 0. It then releases the unknown pointer 0x20, which returns 3 and leaves one trace record. Finally it releases object twice, each returning 0, but it asserts nothing about the reference count or a third release. The Handles test AddRefThenTwoReleasesDestroysAndAThirdIsRefused covers the same steps on a fresh CCountable. I am retiring it and moving its checks here, because this sequence already runs here and it also runs after re-initialisation.

The moved assertions need adjusting for this context. RefCount should be 2 after the AddRef. A third release should return 3, since the object is gone after the second. Counts must include the earlier 0x20 warning, so "attempt to reference an unknown object at" should appear twice and Records().size() should be 2. That total proves the two successful releases report nothing, which replaces the old check that the records were empty. MbLibraryTerm and the later checks stay as they are.